Several places hand-roll the same ASCII lowercasing loop: header-name matching, digest normalisation, the language pick for the result page, a case-insensitive prefix check, and a test helper that calls std::tolower. Percent decoding also keeps its own hex-digit parser. Some of these copies depend on the locale, and every copy can drift from the others. I want one locale-independent lowercasing and one hex-digit lookup in the text header, used by all of these call sites.

Today each call site folds 'A'–'Z' itself. The loops in is_accept_language, normalize_expected_digest, result_page_language and starts_with_ci all fold 'A'–'Z' the same way. The test helper `lower` goes through std::tolower, which follows the process locale and could in principle fold bytes above 0x7F. unicode_lowercase also has its own inline ASCII branch. I'll put a constexpr ascii_lower and a string-returning ascii_lowercase in the text header, and move percent.cpp's hex_value there as hex_digit_value returning -1 for non-digits. The lowercasing should not go in unicode_lowercase, because protocol tokens must not get locale or Unicode folding.

Edge cases: the bytes next to the letter ranges ('@', '[', '`', '{') must stay as they are, and every byte of a multi-byte sequence must pass through untouched. For İ followed by I, only the trailing I should change. For hex digits, the bytes around the digit ranges ('/', ':', '@', 'G', '`', 'g'), NUL, and bytes at or above 0x80 must all give -1. Tests should pin down both cases and these boundaries. starts_with_ci still expects its prefix already in lower case, and I'll note that in a comment.